Today the "sim" device I/O backend sends every transfer straight to the simulated bus inside the program. The writer's driver (LINKPOD) in the user-mode kernel is never exercised. Selecting "sim" should go through that driver stack, while the in-process path stays available under its own name. That way simulated runs and tests also check the driver and its verifier.

Right now RegisterDeviceIoBackend() registers "sim" with a lambda that builds a bus with MakeBus(argument). When BURNWRIGHT_SIM_CAPTURE is set and non-empty, the lambda starts a pcap capture and throws std::runtime_error if that fails. It then wraps the bus in a SimDeviceIo. The overload that takes a bus registers "sim" over the shared bus. The driver-stack backend in driver/simstack needs exactly that bus setup, capture included. So I'm moving the bus-plus-capture logic into a public MakeBackendBus(argument) rather than copying it. Its behaviour stays the same: an empty argument still goes to MakeBus, and a capture failure still throws.

Both registrations here get renamed to "sim-direct", and SimDeviceIo::Name reports "sim-direct" to match. The "sim" name now belongs to driver::simstack::RegisterDeviceIoBackends, which also registers "sim-direct". Programs that called sim::RegisterDeviceIoBackend directly probably need to switch to that entry point, and callers that named "sim" expecting the direct path need a look. The header comments need updating too. Tests should confirm that every transfer crosses the kernel's bus, with the bus transfer count equal to the writer's transfer count, and that the verifier has no findings after Settle.